"Referenced by" sometimes disagrees with the editor about which note a link points to. When a note link's href has certain Unicode spaces around the id, such as an em space or a thin space, the editor follows the link but the backlinks list leaves it out. The native side should read note-link targets exactly as the pages do. The C++ and UI test suites should check the same set of href/id cases, so that the two readers cannot quietly drift apart again.

Right now `starts_with_js_space` skips single-byte white space, then checks only three multibyte sequences: the no-break space, the ideographic space and the byte order mark. JavaScript's `trim()` and `parseInt()` skip more than that. They also skip U+1680, U+2000 through U+200A, the line and paragraph separators, U+202F and U+205F. So when an href has one of those spaces before the digits, the editor resolves a note id and `note_id_from_href` does not. That link never shows up in `list_backlinks`. The fix is to put every one of those spaces, written in UTF-8, into one table and walk it, in place of the three-item inline list.

The tests let this happen because the C++ test kept its own hand-written copy of what the editor does. That copy covered only the spaces someone had thought of. Adding more rows to it would just put off the next drift. Instead I want one table of href/id cases in the tests folder, read by both the C++ test and the UI's content tests. In that table a null id means "names no note". For each entry the C++ test checks `note_id_from_href` directly. It also checks `linked_note_ids` on a full note-link tag, expecting either the single id or nothing.

I parse the table without exceptions and assert that it is not discarded and that `hrefs` is not empty. That way a missing or broken file fails loudly and cannot pass with zero cases. The folder comes from a `QUILLMERE_TEST_CASES` compile definition, and an `#error` stops the build if it is missing. The test build still has to define it, and the UI test has to be pointed at the same file. Both of those still need a look.

Some cases are about the C++ side only and stay in a separate test, `OnlyNoteLinksInTagsCount`. These are the signed 64-bit boundary, where 9223372036854775807 links and 9223372036854775808 and a twenty-digit id name no note. Also there: a `web`-kind link being opened as an address rather than as a note, and a bare `quillmere-note://5` in plain text. The shared table should pin down the rows that used to be written by hand: leading and trailing space, a `+` sign, trailing junk, zero, negatives, an empty id and an upper-case scheme. It should also have at least one href per newly recognised space.